The plane diagram can still send non-finite coordinates to its output when a network's point records are damaged, for example with values near the largest double. The stored points are finite, but the coordinates derived from them for arrowheads, symbols, ellipses, sides and labels can overflow to infinity and reach the output. Each shape or label whose computed position is not finite should be skipped quietly, while everything else still draws. Movable-item registration should only happen for texts that were actually emitted. Damaged input must never produce a drawing with infinite places in it.

Right now the diagram already filters points with Finite before it draws some things. The traverse closure loop, for instance, skips a label whose ref is not finite. That check looks only at the stored point, though. Every shape is built by offsetting that point: Along adds a cosine- or sine-scaled distance, Square adds and subtracts h, the ellipse corners add scaled axis vectors, and a point name is shifted by the font height and half the label length. A coordinate of 1.7e308 is finite, but adding another value near that size to it can give infinity. Line, Arrowhead, the ellipse, Square, the known-point triangle and Text then pass those values straight to out_.Polyline, out_.Polygon, out_.Ellipse or EmitText.

I considered clamping the network's coordinates to a safe range up front. That would move damaged points to made-up places, and it still would not account for every offset the drawing code adds. A more local rule fits better: check the points each primitive actually sends and drop the primitive if any point is not finite. Each primitive builds a small fixed array of points before it sends them, so a small AllFinite template over a fixed-size GroundPoint array sits naturally next to the existing Finite. Line takes two points and checks them directly. Arrowhead, the ellipse corners, Square and the triangle check their arrays. The ellipse helper already returns bool, so it can return false for corners that are not finite, just as it does in its other false case.

Text is the awkward one. It returns the TextBlock so that callers can pass it to items_->AddText, and registering a movable item for a label that was never sent would be wrong. I will change Text to return bool and hand back the block through an optional out pointer that defaults to nullptr, so callers that ignore the block stay unchanged. DrawPointNames and the traverse label loop then register an item only when Text returns true. The traverse loop keeps its own Finite(ref) test. The new one inside Text covers the name labels, whose ref is computed from offsets. I also need to look at any other callers of Text that use the returned block, since they have to move to the new form.

Edge cases: NaN fails std::isfinite as well, so NaN from a label offset is dropped too. A partly finite shape, such as an arrowhead with one arm that overflows, is dropped whole rather than drawn broken. That fits the idea that damaged geometry simply does not appear. A line with one endpoint that is not finite is dropped rather than cut short. The guards cost little on normal data, because they are a few isfinite calls per primitive.

I do not know every place the diagram emits geometry. Any other direct call to out_.Polyline, Polygon or Ellipse should be checked to see whether it needs the same guard. Dash generation for long sides is probably already bounded by other logic, but that is worth confirming.

For tests, I will extend the existing damaged-records test with points F at (1.7e308, -1.7e308) and G at (1.7e308, 1e308). I will add a side and a pair between them, so that the sides, arrows, symbols, ellipses and name labels all meet values beyond the largest double. The test should still assert that every emitted place is finite and within bounds, and that every other kind still draws.